Keyboard navigation has invisible stops. On the host and group panes, Tab from the last real control moves into the empty report list at the bottom. That list never shows that it has focus, so the user cannot tell where the keyboard went, and the next key does nothing useful. On a unit's page, Tab from the side panel's button should reach the switch list directly, so that Down picks and sends the next switch, with no hidden stop on the way. Every Tab stop should visibly show focus, and Tab from a pane's last control should return to the tree.

The report list built by MakeReportList is a QTreeWidget with a hidden header, no root decoration and no edit triggers. It keeps Qt's default focus policy, so it joins the Tab chain. Nothing ever fills it on the host and group panes, so when it takes focus there is no current item and no row to highlight. The user sees nothing. After Tab from the pane's last control (Store on a host, Notes on a group), the keyboard sits in an empty widget, and Up or Down moves nothing. The next Tab is what brings focus back to the tree.

The cleanest fix is to take the list out of the chain by setting Qt::NoFocus in MakeReportList. It cannot show focus, so it should not accept it. I could give it a visible focus frame, or a placeholder item it could highlight, but that would only turn a useless stop into a visible one. The user would still have an extra Tab that does nothing. Reordering the chain with setTabOrder would not help either, because the list would still be reachable. One concern is that clicking the list would also stop giving it focus. Since it holds nothing, that loses nothing. If something ever does fill it on some other page, this choice needs another look.

The unit's page is a related case. The rule is that every Tab stop shows focus, and the scroll box wrapping the page probably accepts focus in the same invisible way. Tab from the side panel's button should go straight to the switch list. The list is named in the task, but what actually takes that stop still needs a look when I fix it, most likely the scroll area's own focus policy. I should confirm that the switch list still gets focus once the scroll box stops taking it.

The tests need to check where focus ends up by using keys whose effects can be observed, not by asking about focus directly. For the unit page, I start the program, show the first unit, and wait until UnitSlot has been read at least three times. Then I press Tab four times: the sheets' tabs, the surface's page tabs, the side panel's button, and the switch list. After that, Down should send exactly switch 1. If the scroll box still took a stop, Down would scroll the page or do nothing, and Switches() would stay empty.

For the panes, I use a parameterised test. The host case leaves Site selected and counts eight controls: Username, Password, Login, Name, MDFID, the address, Notes and Store. Wide rack is off for a stored host, so it is not in the chain. The group case presses End to select Zone, which closes Site, and counts three controls: Name, Store and Notes. The test presses Tab one more time than the control count, then sends a movement key. The tree's selection has to change: Down goes to the first unit row, and Up goes back to Site. If the empty list still took focus, the extra Tab would land in it and the movement key would leave the selection where it was.